The file attributes dialog does not show where a downloaded file came from. A user who wants to know the file's source address, or go back to that page, has to look for it somewhere else. For a single selected file that has a recorded origin, the dialog should show the address as selectable text. When the address is a web or ftp one, clicking it should open it in the desktop browser.

Today AttributesDialog builds its grid from the file name, type, location and the three time lines, then adds the attribute boxes. Nothing reflects the origin address. The spec now carries an `origin` string and an optional `openOrigin` callback. The caller fills the callback only for openable addresses and only when a shell is present. The dialog's job is to add one more row after the modify time, and only when `origin` is non-empty. I want to reuse the link widget that AboutDialog has kept private, not write a second one. So it moves to a shared LinkLabel that takes an accessible description, and it also needs a trailing flag, presumably to allow selection.

When `openOrigin` is empty, the value is a plain `valueLabel`. In both cases I force plain text, because an address must not be read as markup. I make it selectable by mouse and keyboard, and I let it word-wrap with a 320 maximum width so a long address cannot stretch the dialog. The caption text goes in the shared texts header. A test should check three things: no origin row when `origin` is empty, a plain label when there is no callback, and a clickable label that fires the callback.